When a player's data folder or home folder has a non-ASCII name, such as an accented letter, high scores are never written to disk. The table stays in memory only and is lost on quit. Scores should persist on any such path. Paths that are too long should still be rejected.

Right now defaultHighScorePath builds the path from the base folder, kFolderName and kFileName. It returns an empty string when the path is longer than kMaxPathLength (1023), and also when isPlainAscii finds a zero byte or any byte of 128 or above. That second check is what catches "café". An empty path sends the table into memory-only mode, so save fails and nothing is kept. Folder names are just bytes, often UTF-8, so I don't see a reason to refuse them. I'll drop the ASCII check and the isPlainAscii helper entirely, and keep only the length limit measured in bytes. The comment needs rewording to say this. Rejecting just certain byte ranges would bring the same problem back for other languages. A base path with an embedded zero byte probably can't come from an environment variable anyway, but that's worth a look.

The tests should split. One test checks that a base of 1000 'x' characters still gives an empty path, that the table lives in memory, that save returns false, and that no folder is created. The other sets XDG_DATA_HOME to ".../café". It expects the full path under com.Quellen.Zarvik, then inserts "ABC" 20000 in one table and has a fresh table read it back, confirming the scores really persist.